The mouse-polling loops in the rubber-band shape tool, the line-drawing tool and the flic-speed routine test for "no button pressed" with a bare 0. The other button states already use named constants. Make the no-button case read the same way, so the checks are consistent and clear, without changing behaviour.

In RubberBand and draw_line, each pass reads MouseStat(px, py) and compares the result with kLeftButton and kRightButton. The release test alone uses a literal 0 to set released. UntilRoutine in another file does the same, returning 0 when buttons != 0. The literal hides the meaning. A reader has to know that 0 is the "nothing held" value of the MouseStat bitmask. If the encoding ever changed, these spots could be missed. I'll use a named kNoButton next to the other button constants, probably in the shared header where kLeftButton lives. It must equal 0 so behaviour is identical.

I'm not touching the commit, cancel or fixed logic, or the release-then-press ordering. I'll also search for other places that compare a MouseStat result with 0, since more may exist beyond these three. A test should pin down the existing sequence: after a press, a poll with no buttons sets released, a later left click commits, and a right click cancels. Any nonzero buttons value should still make UntilRoutine return 0.